A background refresh of reminders can undo changes the user has just made. Suppose the refresh reads the calendar store and the app then deletes a task or marks one completed before the refresh finishes. The refresh hands its stale read to the cache and recreates the old state: the deleted task comes back, gets a new mirror object, and the completed task may show as open again. A refresh must never put back what the application has changed since it started reading. Local edits made during a slow refresh have to survive it.

Today refreshWorker refreshes the event store's sources, resets it, loads the lists and calls fetchReminders. fetchReminders reads the reminders off the context's thread, then on the context's thread mirrors them and passes them to finishRefresh, which fills the cache. Nothing checks whether the engine wrote to the store between the start of the read and the hand-over. A remove or a save that lands in that window is simply overwritten. The deleted task comes back in the cache, and a mirror is probably made for it again.

I plan to keep a counter of this engine's own writes in Private, as an atomic incremented by a small RAII WriteMark in each writing path. The destructor runs even when a write throws, because part of it may already be written. refreshWorker captures the count before it touches the store. fetchReminders gains a stillCurrent predicate that is evaluated on the context's thread just before mirroring. The engine writes on that thread, so any write after the check finds its effect in the cache and mirrors and applies itself on top. If the count has moved, the read is dropped and the refresh reads again. The retry has to keep the job's turn in the RefreshQueue rather than be re-enqueued behind others, so I'm adding runOnThread. To avoid looping forever against a busy writer, rereads are capped at kMaximumRereads. What happens once the cap is reached still needs a careful look. Merging the stale read with local edits is an alternative, but it would need per-task bookkeeping of deletes and completions, and rereading is far simpler.

The test uses the store's afterFetch fault hook to stall the first read. It waits until that read has happened, then deletes one task, completes the other and saves, and only then releases the read. The refresh must end with an empty open-task cache and a total task count of zero. The view context must hold exactly one Task. The completed task must still be completed.